The file dialog refuses any chosen file whose name has characters outside Windows-1252, and shows a "cannot keep" message. Users who work with Greek, Cyrillic or CJK file or folder names cannot open or save them. Program texts should carry UTF-8, so any name the system gives must be accepted.

Right now FileDialog takes the first selected file as UTF-8. It checks it with Utf8FitsCp1252 and, when the name does not fit, shows a MessageBox with the Utf8ToCp1252 form of the name and returns an empty string. The comment says the program keeps names as Windows-1252. The project is moving its texts to UTF-8: the globals header now says texts hold UTF-8, and the startup file reader no longer converts the folder field. That means this refusal is a leftover limit. The dialog's path can go straight into ProgramPath with no conversion, and RefusedName still rejects names the program will not take, such as ones holding "*".

I am not keeping a softer fallback, such as a lossy conversion with a warning. Since the rest of the program now holds UTF-8, converting here would give mismatched bytes. The directory remembered in g_currentFolder is built from the dialog's directory, not from the chosen name, so nothing changes there. The file-name tests need UTF-8 constants in place of the Cp1252 ones. A useful new test would pick a name outside Windows-1252 and confirm the dialog returns it byte-for-byte. The "*" refusal test should still pass. The save path goes through the same function, so it is covered too.